When a number gets long enough that the edit box draws it itself, editing it stops working like editing a short one. The arrow keys, Home/End, the word keys and Ctrl+Delete do not move the caret or erase what they should. Clicks, shift-clicks and drops do not land where the user points, and double and triple clicks do not select the way they do in short text. A read-only result box holding a long number cannot copy it. A long number should edit, select and copy exactly like a short one, and tests should hold it to that.

Right now a long text puts the box into NoEcho mode, and the box paints the digits itself so a long number never shows only its last digits. QLineEdit still owns the caret, but in NoEcho it has no layout to step through. Arrows, Ctrl+arrows and Ctrl+Delete therefore do nothing useful, and a click is mapped to a position through a layout that does not match what is drawn. Copy and Cut are already routed to CopyLongText in NoEcho mode, but only after the ReadOnly branch has handed the event to QLineEdit. A read-only box with a long result falls into QLineEdit's own copy, which probably refuses to copy without echo. There is a second problem: when SelectionReplacement strips a key's text down to fewer typeable characters, the event is dropped entirely. A control key whose text is a letter then loses its meaning as well as its characters.

In keyPressEvent I'll move the NoEcho handling to the top, ahead of the ReadOnly branch. Copy always goes to CopyLongText, and Cut does too unless the box is read-only. After that, a new MoveInLongText takes the movement and erase keys. The caret moves by StepFrom, which steps over a surrogate pair as one unit. The word keys use WordFrom, which treats blank-separated numbers as words, the same as a double click does. For the stripped-key case I'll pass QLineEdit a copy of the event that carries only the typeable text, so Ctrl+V stays a paste. For the mouse I'll override mousePressEvent and mouseMoveEvent and map x through the painted view (LongTextPositionAt over TextArea) rather than through QLineEdit's hit testing. A QElapsedTimer on the last double click lets a third click select everything. Drops need the same mapping.

I could try to give QLineEdit a real layout again, but showing the start of a long number without echo is the reason NoEcho is used in the first place. Positions have to come from the drawn view.

Edge cases: the caret at 0 or at the end must clamp, and Left over a selection should step from the caret. The test "paste select_all left 7" expects the 7 just before the last digit, so the step starts from the caret at the end, not from the start of the selection. Ctrl+Delete from Home erases the whole number, including text typed after it, when there are no blanks. A view scrolled to the end must map clicks using its current offset. Read-only boxes still take shift-clicks and double clicks.

For tests, I'll move Snapshot up to the top of the file so the new fixtures can use it. A LongTextTest fixture plays a small word script of keys, pastes, typed digits and menu Undo/Redo. A parameterised LongEditTest runs each script on a 4-digit and a 12,000-digit number of fives. It compares the text, the caret and the selection against a compact pattern in which N stands for the remaining fives, x for an erased five, | for the caret and [] for the selection. Failure messages report lengths and the first difference instead of dumping 12,000 characters. Rows are named _long or _short against kLongText, which probably needs a look to confirm it sits between the two lengths.

Click tests type, shift-click or drop at a fraction of the width, optionally after pressing End, and find the changed ink with testsupport::InkBounds. The marked ink must start within one digit's advance plus one pixel of the click. One more test checks that a double click selects "34" in "12 34 …" and a further click selects all, for Integer, Decimal and ReadOnly. Another checks that a read-only box copies a long text with Ctrl+A, Ctrl+C.